The preference page sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on the signature line, and one-line function bodies and argument wrapping vary from file to file. Bring them back into line so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, StoredText has its whole body on the signature line, and the CPropMacros constructor keeps its QWidget(parent) and m_settings(settings) initializers on that line too. In StoreText, the WriteString call breaks its arguments at a different place than the formatter would. The sibling pages (CPropFormat, CPropFiles, CPropEditing) show the same drift: over-long connect calls, assignments wrapped before the equals sign rather than after it, and one include out of the expected order. The likely cause is that these files were edited by hand, or under older formatter settings, and were never reformatted.

I would run the formatter over the affected files rather than fix them by hand, so that wrapping, initializer placement and include order follow one rule. Every edit has to be whitespace, line breaks or reordering only. The one reorder, QValidator after QVBoxLayout, does not affect compilation. No behavioural test applies. What should hold is that the build and the existing tests are unaffected and the formatting check reports nothing for these files.